The test that passes a named pipe on the command line keeps a hang guard: if the program blocks opening the pipe, a writer appears so the test fails instead of hanging forever. Today that guard is a hand-written background thread that polls with non-blocking opens and needs an atomic flag and several POSIX headers. I want the same guarantee with much less machinery, so the test is easier to read and has fewer moving parts.

Right now fifoOnTheCommandLine creates the FIFO with mkfifo, then starts a std::thread that loops on open with O_WRONLY | O_NONBLOCK. That open fails until some reader has the pipe open, so the thread sleeps 10 ms between tries. Once a reader is there, it closes at once and returns. A std::atomic<bool> stops the loop after Started returns, and then the thread is joined. It works, but it is a polling loop, and it is the only reason the file needs atomic, thread, fcntl.h and unistd.h. A plain writer does the same job without polling: a shell running `: > "$0"` with the FIFO path as $0 blocks in open until a reader shows up, then closes. So I start that through QProcess before Started, and kill it and wait for it to finish afterwards. If the program under test never opens the pipe, the shell simply stays blocked until it is killed.

Some edge cases. The program opening the pipe before sh is running is fine, because its blocking open just waits for sh. A second open by the program would find no writer. That is acceptable, since the guard only needs to turn a hang into a failure. Passing the path as $0 instead of building it into the script keeps the tab in the name from being quoted wrongly. This relies on sh being present, which other tests probably already assume. The checks stay as they are: one message box saying "x\t.dat" is a named pipe, one window, and no file attached. I also reduce the message check to a plain QVERIFY without the text dump, and I still need to check the remaining includes.